When a process finds a semaphore set that exists but has not been set free yet, it waits one second and then sets the set to 1 itself. A maker that is only slow, on a loaded board or stopped for a while, can finish after that repair. It then frees a lock that another process already holds. Two processes that repair at once can do the same. A slow maker must never find its set initialised and taken by someone else, and a set must be set free only once. Sets whose maker really died still need freeing.

Today init_sem makes a one-semaphore set with IPC_CREAT | IPC_EXCL and then calls SETVAL to set it to 1. Every process that finds the set existing runs settle. settle treats a set as half made when sem_otime is 0 and the value is 0. It waits wait_seconds(1), checks again, and then calls set_free. The check and the write are separate calls, and SETVAL does not touch sem_otime. Nothing therefore tells a late SETVAL from a first one. Suppose a repairer frees the set and another process takes it. The original maker then finishes its SETVAL, or a second repairer that checked before the take writes 1. Either way the held lock reads free, and two processes run inside it. One second is far too short for a maker that is merely slow, but a longer wait alone does not close this race.

What I need is an initialisation that can only succeed once, done as one semop so the kernel orders it against takes. I will give sets made here a second semaphore, a made mark at index 1, while semaphore 0 stays the lock that the recorder's other programs know. Initialisation becomes a single four-part semop. It checks the mark is 0 with IPC_NOWAIT, raises it, checks the lock is 0, and raises it. Any later attempt finds the mark at 1 and fails with EAGAIN, even while the lock is held. The maker therefore accepts EAGAIN as success, because a repairer got there first. Because this is a semop, it also sets sem_otime. I will not use SEM_UNDO, since the value has to outlive the process that set it. Attaching with semget(key, 1, ...) still works on a two-semaphore set, so callers and the other programs need no change.

A set made by other programs has only one semaphore, so the mark is absent there. For those I will run just the lock half of the operation. A set counts as made when sem_otime is nonzero, the lock is nonzero, or the mark is nonzero. That also covers makers that only set the value.

The wait itself becomes a poll rather than a single sleep. It backs off from a millisecond up to 50 ms, bounded by a grace of 30 seconds measured on steady_clock. It uses a new wait_length so that emulated boards scale the grace the way wait_seconds scales its wait. It returns as soon as the set looks made, or when IPC_STAT or GETVAL fails. A failure probably means the set was removed, and the caller's own wait will then fail. Only after the whole grace does it try the once-only operation and log the debug line, and only if that operation succeeded. find_free_sem_key also has to make two-semaphore sets and use the same initialisation. Its printf and perror behaviour stays as it is. In init_sem, a failed initialisation now comes back as -1 with errno set. That probably reaches the existing perror path below, which still needs a look. The header comment has to describe the second semaphore and the 30-second wait.

Edge cases: a set removed between polls makes look fail and we leave. A two-semaphore set whose lock is held by a taker already has sem_otime set, so it counts as made. The repair's EAGAIN case changes nothing and logs nothing.

The tests need a way to stop a process just before its first write to a given set. The plan is to wrap semop and semctl at link time and add a stepped child that reports to the test through pipes. Tests should pin down these cases. A maker held well past the old one second must still own its set, untouched by attachers. A late maker after a repair must leave a held lock held. Two repairers must initialise the set exactly once. A maker that is really killed must have its set freed after the grace, with the debug line.